In the settings dialog's slot list, pressing Space only toggles a row's checkbox when the checkbox cell was the last one clicked. If the user clicked the title instead, Space does nothing. Keyboard users expect Space to tick or untick the selected row's box wherever the focus sits in the row. Separately, the About box should take its version string from the platform's shared product version, so it no longer keeps a copy of its own.

The slot list in SettingsDialog has a check-icon-text column at index 0 and an inert Title column. The toolkit sends a Space keypress to whichever cell was clicked last. The inert title cell ignores it, so toggling by keyboard only works after clicking the checkbox cell. I'll bind wxEVT_CHAR_HOOK on list_. When the key is Space with no modifiers and a row is selected, I read column 0's value into a wxDataViewCheckIconText and flip it between checked and unchecked. A partial state becomes checked. Then I write it back with SetValue and don't skip the event. Any other key, any modifier, or no selection (GetSelectedRow returns wxNOT_FOUND) calls Skip so normal handling continues. Handling it at the hook level avoids touching the renderer or the model. The write goes through SetValue, so StoreSlotFlags should still read the updated state when the button is pressed, though that path needs a look.

For the About box, the local kVersionText constant goes away. Prepare() uses platform::kProductVersionText, which needs the platform/core/version.h include. Any other users of kVersionText, such as web-address builders, need checking. A test should confirm that Space toggles the box after clicking the title, that Shift+Space is passed on, and that nothing happens with no selection.